The child-facing messages, such as the one telling a child that no printer is there, have no spoken voice, because the voice clips are never produced. Children who cannot read need each message spoken aloud. The sound kit should generate a voice for every kind of message along with the other screen sounds.

ScreenSounds builds one list of sound plans. It holds spoken words like "My slides" and "Story slides", then the fill sounds named by CStringTable. Child messages now have a table, ChildMessageArt, which gives each kind of message its picture, voice file name and words. The message screen draws its pictures from that table, but the sound kit knows nothing about it, so no voice clips exist. I read the table directly and skip a hand-written list of Say calls. That keeps one source of truth: a new kind of message gets its voice automatically, and the voice names cannot drift from the entries.

For each entry I push a plan whose path is the in-tree kMessageSounds folder joined with entry.voice, with an empty middle field and entry.words as the text. Every existing Say entry gets its words through that helper, so I probably need to check what the empty field means and confirm it yields a spoken clip like the others. The layout test already checks that voices are distinct and words are non-empty. A sound-kit test should check that every ChildMessageArt voice appears in ScreenSounds under the message sound folder.